The main window carries everything about the serial lines itself. It owns the port, the table of actions for each input, the settings dialog and the poll timer, and it exposes obsluzUdalostiSerPortu, pollSerialPort, seriovyPort and frmSeriovyPort. Because of this, the window class is larger than it needs to be, and tests and the language code have to reach through the window to get at serial internals. The serial lines should become one self-contained part that the window owns and hands out as a whole. Behaviour must stay the same: the stored port opens at start, inputs drive the engines, output pulses end on time, and an unplugged adapter is reported once.

Right now TfrmHlavniOkno holds a unique_ptr to SeriovyPort, a SerialActions value, a TfrmSeriovyPort pointer and a tmrSeriovyPort timer. formShow calls frmSeriovyPort_->pripojitPriSpusteni() and then planSerialPoll(). nactiJazyk calls frmSeriovyPort_->nactiJazyk directly. The main window header also includes serialactions.h and forward-declares both serial classes, so unrelated code ends up depending on these details.

My plan is to move all of that into a SerialLines object under display/. The window keeps only a raw SerialLines pointer, presumably parented like its other children, and a single accessor, serialLines(). That object owns the port, the action table, the dialog and the poll timer. It offers connectAtStart(), which replaces the connect-then-plan pair, and it keeps pollSerialPort, seriovyPort() and frmSeriovyPort() for callers that need them. An alternative is to keep thin forwarding methods on the window, but that would leave the window's surface just as wide. Exposing the one object is cleaner.

Several other places then need updating. buildSerial has to construct the new object, and probably still needs a look for how the actions get wired to the engines. The serialactions.h include leaves the header, and the main window source no longer includes seriovyport.h. The language switch goes through serialLines_->frmSeriovyPort(). The language test and the serial tests call window->serialLines() and include seriallines.h.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the call path. A pressed input starts its engine. TxD stays high at first after the countdown ends, and a poll after the clock advances 250 ms drops it. The lines keep being read while a modal box is open. A pulled adapter asks its question exactly once, naming the device and the error, and stops the poll timer so that a second poll asks nothing new.